The plug-in test host only knows two filters, kerbastel and velloran. It refuses any other name as an unknown filter, because both its table checks and its test battery hang on a hand-written expected table. New effects registered through the build get no coverage at all from it. The host should accept any plug-in name. A filter with no expected table should still be loaded and run as a host would run it. Its cases should come from its own table: the defaults, the minimums and the maximums. Those cases should run with all checks off and all checks on, over frames of many shapes, including tiny and odd-sized ones.

Today battery_for takes an ExpectedTable and picks line_sharpen_battery for kerbastel and curvature_smooth_battery otherwise. Option parsing fails on any other name. The run function also builds its prefix and its table checks from the expected table. So that dependency has to become optional. Options gets a plugin_name and a nullable expected pointer. The table_problems and raw_word_problems calls are skipped when expected is null, both at first load and after reloading. battery_for takes the loaded FilterTable plus the nullable pointer, and keeps the two hand-made batteries where an expected table exists.

For the fallback, I read track_defaults, track_minimums and track_maximums over track_count straight from the table. I don't invent values, because the table is the only thing the host knows about the filter. Each check is set uniformly to 0 and then to 1, and crossing every check combination would grow exponentially. The sizes run from 1×1 and 2×1/1×2 up through odd shapes like 17×9 and 257×145 to 640×360, to catch edge and stride mistakes. Seeds increase per case so every case has distinct input. A table with zero checks still works, since an empty checks vector is fine. A test should run the host on a filter without an expected table and see it get 60 cases (10 sizes × 2 × 3), with kerbastel and velloran unchanged.